The computed "longest path below the installation folder" counts only the files and the uninstall log, so a package of short file names in deep folders looks shorter than it is. The system refuses to create any folder that leaves less than a short file name's room below MAX_PATH. An installation folder can therefore pass the length check and the run still fails creating a subfolder. The figure should count that room.

Today LongestPathBelowInstallFolder takes, over the entries that go to a folder beginning with "<InstallPath>", the longest expanded destination file plus the uninstall log beside an uninstaller. The folder holding the file is never measured on its own. CreateDirectoryW rejects a folder of MAX_PATH - 12 characters or more, whatever it will hold. So a file "a" under "\Deep" counts as 7 characters, while the folder really needs 5 plus 12. I will take, per entry, the length the expanded folder adds (0 when it is the installation folder itself), add a short name's 12 characters, and fold that into the same maximum. That beats padding file names to 12, because it is the folder that the system limits, not the file. The header comment also needs to state the rule.

For the tests, I add "a" in "<InstallPath>\Deep", expecting 17, and "a" in "<InstallPath>" itself, expecting 12. Two existing cases would now be decided by the folder rule rather than the thing they name. The dot-elements case gets a longer file name, "Readme.first.txt", expecting 22, so the folded "\Data" path still decides it. The several-entries case moves its short file to "\D", so "Longer Name.txt" at 16 still wins.